When the plug-in cannot use a JPEG as its preview image, the message says why only when the decoder refuses an unsupported feature, such as progressive scans, CMYK or the wrong frame size. A damaged or malformed file falls through to the vague claim that it "uses a JPEG feature that the plug-in's decoder does not support", which is usually false and gives the user nothing to act on. Every reason the decoder stops, including truncation, bad segment lengths, broken Huffman data and restart-marker faults, should be explained in plain words that complete "The preview …".

RefusalPhrase turns the decoder's own report into words, so the text cannot disagree with what the decoder did. Today it switches on GetRefusal() and GetRefusalValue(). It covers only unsupported-feature refusals: marker, precision, component count, sampling factor, DNL height, too many pixels, thin subsampled planes, Huffman table ids, separate scans, non-sequential scans and the wrong frame size. Anything else ends at the generic "does not support" line. That includes every corrupt-file case, because the decoder has no way to say what went wrong there.

The decoder is being changed to report a single cause for any failure, along with a number whose meaning depends on the cause. So I switch on GetCause() and GetCauseValue() and give every cause its own sentence. The fallback line stays only for C::None. I keep one switch rather than splitting "refused" from "broken" into two functions. Every phrase has the same job, completing "The preview ", and one place keeps that grammar consistent. I store the value once as an int32_t, plus its decimal string, because most branches need one or the other.

Several causes pack more than a plain count into the value, and I decode each one for the reader rather than printing raw numbers. For the segment faults (past end, length below 2, too short, bytes left over), the value is the marker code. A small helper names SOF0, DHT, SOS, DQT, DRI, COM and APP0 to APP15, where 0xE0 to 0xEF is an inclusive range. Other codes print as "segment 0xFFxx". The hex helper masks with 0xFF, so the 8-byte buffer always holds the six characters and the terminator. HuffmanTableSpec and HuffmanTableMissing carry a class in the high nibble and a table number in the low nibble. QuantTableSpec uses a nonzero high nibble to mean 16-bit entries and otherwise names the table. The restart causes use the value masked with 7 to name RSTn. Faults found inside the scan data (missing code, bad symbol, more than 64 coefficients, data ending early) carry a count of whole MCUs, so I add "(after N whole MCUs)" to them. Offsets for EndBeforeScan and MarkerExpected appear as "at byte N". OutOfMemory reports the size of the single request. TooManyPixels and OtherFrameSize still read the width and height from the decoder.

Outside this function, the decoder's enum and accessors change from Refusal to Cause. Every other caller of GetRefusal or GetRefusalValue still needs a look. The fuzz harness also needs to build the decoder with a KernelChoice argument instead of the static AllowVectorCode. Callers elsewhere probably need the same change. Whoever sets the cause must also agree with these meanings of the value: which fields are packed into nibbles, that the MCU count means whole MCUs, and that the byte offsets point where the sentence says. I should check each assignment site in the decoder against these sentences.

A test should feed crafted files that hit each cause. Examples: a file without SOI, one cut off before SOS, a DQT whose length runs past the end, a DHT with class 2, a scan naming a missing AC table, data cut mid-scan, and an RST out of order. Each should get the expected sentence with the right decoded number. The test should also confirm that no cause other than None reaches the generic fallback. Switching over the enum without a default lets the compiler warn when a cause is added but not phrased.

The existing unsupported-feature sentences keep their wording. Only the enum name and the way the value is fetched change, so their current expected strings should still pass unchanged.